Two refusal paths in logo2wad have no tests. The tool now reads large pictures on two threads, with one thread reading rows while the other scales them. Nothing checks that a large picture which stops partway through still fails cleanly, with one error line, a non-zero exit and no output file. Nothing checks that a write failing halfway leaves no partial WAD or temporary file behind either. Both cases should be covered. Otherwise a hang, a crash or a half-written WAD in one of them could go unnoticed.

The Refused suite builds one picture per case. It writes a 64x64 drawing, a 15x40 one when tinyPicture is set, or a few bytes with a PNG signature when garbage is set. It then expects one line on stderr, a non-zero exit and no new file. None of these pictures is large enough for the piped path. logo2wad only creates a RowPipe when width times height reaches kPipedPixels, one million. A damaged picture on that path is the case most likely to go wrong. The reader probably stops partway while the second thread is still waiting for rows, so the error has to get past the pipe without a hang or a second message.

I will add a truncated flag to Refusal. The case saves a 1280x1024 drawing, which is over a million pixels. It then rewrites the file with only its first three quarters. The signature and header are still intact, so isPng sends it to the row reader, the size callback creates the pipe, and the data runs out mid-image. The new case passes false, false, true so the other flags stay off. The test name "truncated_picture" comes from the existing name lambda.

AWriteFailureLeavesNoFile only covers an output directory that does not exist, so the open fails before anything is written. A failure partway through the write is a different path. I can cause one without changing the code by running the binary under bash with ulimit -f 4, which limits files to 4 KiB. The WAD needs about 13 KiB. XFSZ is trapped as ignored so the write fails with an error rather than a signal killing the process, and exec keeps the exit code. I run it through the test's run helper in the test directory, using LOGO2WAD_PATH.

The test should check exit code 1 and exactly one line on stderr. The directory should then hold only in.png, with no out.wad and no leftover temporary file. How the tool writes through a temporary file needs a check in the file code, but the entries check covers either outcome.